Dictionaries with many names slow down badly when the names hash alike. Long names that share their first and last 8 bytes all get the same hash, and short names can be picked to share one start bucket. Each such name then probes past all the ones before it, so adding or finding thousands of them costs time quadratic in their number. Large dictionaries should add and find every name in a few probes, even adversarial ones. Stored bags must keep exactly the bytes they have today, and corrupt or duplicate-laden streams must still be refused.

Today a dictionary past the small threshold keeps one index: buckets filled by linear probing from the name's hash, starting at its start bucket. The same buckets are written to the stream when the writer asks for the hash, and a reader either trusts them or builds them again. For long names the hash only covers the first and last 8 bytes. So a run of names like "aaaaaaaa" + number + "bbbbbbbb" all lands on one chain. Short names are hashed in full, but a few thousand of them can still be chosen to share one start bucket. In both cases the k-th name walks about k buckets when it is inserted and when it is looked up, and absent names walk the whole run.

I can't simply change the hash or the probing, because the stored bucket layout is part of the format. Bags written today must read back and write out byte for byte. So I'm leaving the stored index as it is and making two other things fast. The first is lookup. Above a keyed threshold I keep a second index beside the stored one, with entries of the form (hash, slot) and room for at least twice the count, growing by doubling. Finds and duplicate checks go through that second index rather than through the stored chain. The second is building the stored index. Finding the next free bucket in a long run is linear per insert, so I track the free buckets with next-links compressed by path halving. Each insert still lands in exactly the bucket that linear probing would pick, but it takes only a few steps to get there.

Several states have to reset the new index, or it serves stale data. One is a dictionary that held many colliding names and is then cleared. Another is one that is read from a smaller stream, and another is one assigned from a smaller dictionary. After any of these, it then grows again to 100 names. The 50-name source is chosen so that growing to 64 rebuilds no stored index. That way a leftover keyed index from the first filling would actually be used, and the test would catch it. Small dictionaries must drop the large index when they rebuild.

Reading also has to keep refusing bad input. A stored index with every bucket full, which places each entry once per quarter, still gives way to a rebuilt one. The same index with entry 0 replaced, so one entry is never reached, must be refused with VE_STREAM_CORRUPTED and leave nothing behind. A name met twice must be refused at 100 entries as well as at 7, both with and without the stored hash. Concurrent readers of a shared, freshly built or freshly read dictionary must still all find every name at 100 entries. That matters if the large index is built lazily.

For the test I count probes through a counter compiled in only under VELA_TEST_SEAMS, and skip without it. With 3000 names I cover three sets: ordinary names, names with the same ends, and names in one start bucket sized to the bucket count that 3000 ordinary names end with. For each set I add the names to both dictionary kinds, write the bytes, read them back, and find every present and every absent name. The total probe count must stay within 64 per name.

The independent check is a small simulation of the stored index. It starts at 6 entries, probes linearly from GetHashCode, and rebuilds one size up when a put finds no free bucket. I compare its buckets with the ones parsed out of the written keys section, just after the hash flag. I also check that rereading and rewriting gives the same bytes.